Edits made on the Job Options tab are lost whenever the user leaves that tab by any route other than clicking the tab bar. Tab or Job menu actions, shortcuts, and operations that first return to the Main tab all discard the change. Changes should be kept in their job however the tab is left. Separately, when a tab is refused because no job exists or none is selected, the refused page should not show behind the message.

Today setCurrentTab records the new index in m_currentTab before it switches the tab widget. Its own comment says this is so the tab-change handler stores nothing from the tab left. That holds for the other tabs, but it means a switch made from code drops whatever the Job Options widgets hold. To fix this, I have setCurrentTab check whether the widget is currently on OptionsTab and the target is something else, and if so call storeJobOptions first. m_optionsJob probably already limits that store to the job the widgets were filled from, so a store made just before a job move or a project open should write into the right job. Putting the store in the single code-driven switch point covers every action at once, instead of touching each handler. The header comment needs to match the new behaviour.

In on_tabWidget_Main_currentChanged, the refusal path shows its message before setting the tab back to MainTab. The message box runs its own event loop, which paints the refused page meanwhile, so I move the reset ahead of showMessage. The test should drive each route: the Main, Filters, Preferences, New Job, Job Up, What and Open Project actions, plus changing another row's type box. For each, it checks that the tab has left Options and that the edited flags and spin value are in the job. For Job Up the values are checked on row 0, because moving a job moves its values rather than the object.